Setting a value in the INI wrapper walks the key's section twice: once to read the current value for the "unchanged, nothing to do" check, and again to find where to store. On large sections this doubles the work. The check and the store should use one lookup, with behaviour otherwise unchanged.

Right now ct_IniFile::SetValue calls GetValue to compare against the new value. Then Store, in the data-file class, runs Prepare, FindSection and FindKeyLines again to locate the key's lines. I want a single walk whose result serves both purposes. So I'll split the lookup out of Store into a FindSetLines helper. It calls Prepare first, so pending edits are applied and the lines stay put until Store uses them. Store then takes those lines as a parameter. SetValue compares against the found lines' m_strValue. That probably gives the same answer as GetValue for a missing key, since the lines are empty, but I should confirm it.

Store still needs the section itself, to decide whether to create it. A FindSection lookup is cheap next to walking the keys, so I keep that inside Store. Every other caller of Store needs updating as well: CDataFile::SetValue and CreateKey should pass FindSetLines' result. In CDataFile::SetValue, the lookup must run after any CreateSection call. Evaluating it as the argument to Store does that.

Between the lookup and Store, nothing may edit the file. In ct_IniFile that stretch only contains SetAutoCreate, CommentLines and MayChange, which I should double-check.

Tests should pin down the following:
- An identical value returns true and makes no change.
- A changed value keeps the key's comment when none is given, and replaces it when one is given.
- A new key in a missing section follows autoCreate.
- The check and the store agree when edits are waiting to be applied.